The demo content build produces scripts, speakers and pictures, but no sounds. That leaves MUSIC.PAC, SE.PAC and VOICE.PAC out of the built demo game. The build should also pack the generated music tracks, sound effects and voices, so the demo plays with audio straight from the build.

The build runs each generator in kGenerators in turn: scripts, speakers and pictures. Each one appends PackEntry-style records of type, number, data and a flag to build.entries, and write_content then packs them. Nothing contributes audio, so the sound archives never get written. The sound generators now take a track number and cover several tracks. I can iterate over a vt_demo_sounds() list that already carries each sound's type and number, which saves hand-writing per-type loops over bgm, se and voice counts here.

I'll add a build_sounds generator and register it under "sounds". It moves each sound's data into an entry and sets the last flag to false for all of them. Generating audio can't fail here, so the error string is unused and the function always returns true. A test should decode every sound in the list, check the count matches the three type counts, and check that durations fall in plausible per-type bounds.